When a program fails validation because of a GPS field, the error often points at a box the user cannot change. For a GPS header, a bad length or decimals is reported against a box that is locked and simply takes no focus. For a GPS measure column, the error lands on a greyed-out row. A GPS header with no datum chosen is not caught as such at all. Every such failure should instead tell the user to pick the GPS datum and send them to the control that sets it, so the problem can actually be fixed.

Today HeaderFailure builds a ValidationFailure for the control that broke the rule and, when that control is the LengthBox or DecimalsBox and HeaderBoxesLocked says the boxes are locked, marks the failure not focusable. The dialog then has nowhere useful to go: the user sees a complaint about a length they cannot type. MeasureFailure has no such check. It points at whatever MeasureRow broke the rule, even when that row is locked for a GPS column. CheckHeader also never asks whether a Gps header has a datum. A blank gpsKind only shows up indirectly, through whichever length or decimals rule trips first.

The root cause is that for a GPS field the length and decimals are not user input. Its datum fills them. So a wrong value there always means the datum is missing or stale, and the only thing that mends it is the Gps-data control. For headers that is the ValuesButton. For measures it is the List row, which the GPS type leaves open. I am going to move the failure to that control and give it a single rule, GpsNeedsDatum.

I prefer this to keeping the focusable flag and letting the UI skip focus. A failure with no usable target is a dead end, and its message names the wrong cause. Rewriting the failure once, at the two constructors every check goes through, is better than special-casing each rule in CheckHeader and CheckMeasure. It keeps the checks readable and catches any rule added later. With the redirect in place, focusable has no remaining purpose. The test that asserted it goes, and wherever the UI reads it probably needs a look so it can be dropped. MeasureFailure now needs the field to decide, so every call in CheckMeasure passes it along.

For measures I redirect only when field.type is kGPS and the offending row is locked. That matters because other types lock rows too. DIA fixes its length and INPUT fixes its length. Those are not a datum problem, and they must keep their own rule and row. The Type row is always open, and the TextFitsBox loop already skips locked rows, so neither is affected. A GPS column with no datum has no length, so it fails MeasureNeedsLength on the Length row. That row is locked for GPS, so the failure now turns into GpsNeedsDatum on List, which is the message I want. For headers I add an explicit blank-gpsKind check straight after the kind check, so a missing datum is reported first and directly.

There are some edge cases. A header with an unknown kind such as "9" but a valid length should still pass. The same unknown kind without a length should fail at the Gps-data button. A length of "12" loaded from a file with latitude chosen should also fail there, because it no longer matches what the datum would set. Lot slots can be Gps too and must behave the same. The new rule needs a user-facing message wherever the rule texts live, and that still needs checking.

The tests should pin down, for headers and measures alike, which of these cases fail. For every failing case they should check that the rule is GpsNeedsDatum and that the control is the ValuesButton or the List row. They should also check that non-GPS header failures still carry their original control. The recent CALC change leaves Length open, so CALC length errors must keep pointing at Length.